In the "沈下量・沈下時間の予測" calculation options dialog, closing the window with the close box stores nothing and also does not tell the waiting calculation run that the user cancelled. The run then goes on as if confirmed. The close box should cancel the run exactly as "ｷｬﾝｾﾙ" and Escape do.

Today Dialog13 only catches Escape. It overrides keyPressEvent, matches QKeySequence::Cancel and routes it to CancelButton_Click, which calls CancelCalcOptions(modes_) and then reject(). The close box goes through QDialog's own reject path. It never reaches CancelCalcOptions, so cmd_mode is never set to CMD_CANCELLED and the run continues with options the user never confirmed. The header comments even describe this gap: "the close box does neither".

Rather than adding a closeEvent override next to the key handler, I'll override reject() itself. Escape, the close box and the button all funnel there, so one place handles all three. keyPressEvent and the QKeyEvent include can then go. CancelButton_Click becomes a plain reject(). The OK path uses accept, so it must not reach CancelCalcOptions. The header and the CancelCalcOptions comment need updating to match. Tests should check that the close box, Escape and "ｷｬﾝｾﾙ" each set CMD_CANCELLED exactly once and store nothing, and that "計算" still stores the options without cancelling.